In the color mark property list, every number edit (X, Y, length, width, size, decimals, interval) goes through a "refused number" branch. That branch shows the stored value again and leaves the handler early. It cannot happen from the user's side, because each item already refuses any number its reader would refuse. The dead path makes the handler look as if a typed number can be rejected there. It also keeps a true/false contract alive for no reason. The point, rectangle, ellipse and legend lists carry the same path. These number edits should follow the same straight path as the other edits, with no change to what the user sees.

Today `OnPropertyChanged` sends the seven number ids to `ApplyNumber`, which returns a bool. On false the handler calls `ShowItemAgain(item)` and returns 0 before the rest of the handler runs. Inside `ApplyNumber`, each case reads the item text with the reader for that field: `ReadZeroOrMore` for the anchor coordinates and the two radii, `ReadWidth` for the font size, and `ReadCount` for decimals and label interval. It returns false when the read fails. Its own comment admits that the items refuse what those readers refuse, so only a text set from code could ever get here and be refused. The early return therefore guards a case the user cannot produce.

I keep the reader check but drop the reporting. Each case becomes "if the read succeeds, write", and `ApplyNumber` returns void. I don't delete the check outright because a text set from code could still be unreadable. Writing a zero or a stale value in that case would be worse than writing nothing. I also considered keeping the bool and just ignoring it at the call site, but that leaves a return value nobody reads. The declaration in the class header changes to void to match. The point, rectangle, ellipse and legend lists get the same treatment so all of them read one way.

The edge case is that unreadable text set from code. Before, it skipped the rest of the handler. Now nothing is written to the mark, and the handler falls through to whatever follows the switch, probably the usual refresh. I still need to look at whether that refresh puts the stored value back into the item. I also need to check whether `ShowItemAgain` is still used by other ids here; if it isn't, it may be removable. The size case depends on `font` having been filled from the mark before the switch, so an unreadable size leaves it untouched.

A test should pin down the following. Each number item's own acceptance rule matches the reader `ApplyNumber` uses for that id. A valid edit to each id writes exactly its field, for example X keeps the old Y. An unreadable text on any id leaves the mark's anchor, radii, font, decimals and interval unchanged.